The code that handles handing launches to an already-running instance does not match the project's formatting style. In `describe`, the switch puts each case label and its return on one line. In the header, a trailing comment and a wrapped parameter are misaligned. Bring these into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `describe(InstanceError)` packs each case label and its `return` of a message string onto a single line. It covers `NoRunningInstance`, `ChannelBusy`, `WriteFailed` and `ChannelUnusable`, and falls back to "unknown" after the switch. In the header, the comment on `ChannelUnusable` carries extra padding to line up with its neighbours' comments. The second parameter of `forwardToRunningInstance` is also indented past the column of the first one. None of this is a bug. It is drift from what the formatter would produce, probably from hand edits or an older configuration.

I will split every case so the `return` sits on its own line. I will also realign the enum comment and the wrapped parameter. I am choosing to run the project's formatter rather than edit by hand, so the result matches what the check expects. The message texts, the case order and the "unknown" fallback all stay exactly as they are. No test needs to change. A formatting check passing on these files and the existing behaviour staying the same is what should hold.